The player command header now carries Qt key types, skin layout region IDs and the region/key binding lookups. Any code that only needs the PlayerCommand enum has to pull in Qt and the skin layer. The enum should stand alone, with the UI-facing bindings kept separate.

Right now the header that defines PlayerCommand and kSeekStepMs also declares commandForRegion(RegionId) and keyBindings() returning a span of KeyBinding with a Qt::Key. That is why it includes Qt, optional, span and platform/skin/SkinLayout.h. Anything that wants to name a command, probably the engine included, therefore depends on Qt and the skin layout. The enum itself is plain and only needs int32_t for the seek step. I'll keep the enum and kSeekStepMs here and include only cstdint. The region and key mapping moves to a new player/CommandBindings.h.

I'm not leaving a re-export include here, because that would bring the coupling right back. So every consumer of commandForRegion or keyBindings has to include the new header. The window code that already includes SkinLayout.h needs it, and the implementation file moves over to include it too. Other users still need checking. A build of the engine side without Qt headers would confirm the split holds. The mapping behaviour itself doesn't change.